Several source files each define their own schema constant under the identical name kSchema, inside anonymous namespaces. That is legal, but it makes the code hard to read and search, and risky to combine. Each schema should get a distinct, descriptive name, and behaviour must not change.

Each of these files keeps a file-local SQL schema string named kSchema in an anonymous namespace. In the volume file, OpenVolumeFile runs kSchema and then kChangeLogSchema inside one SqliteTransaction while laying out a new volume. The same short name also appears in the SIM card, registry, notifications, device store and event sound log code. A grep for kSchema turns up unrelated tables. If these sources were ever merged into one translation unit, for example in a unity build, the duplicate names would probably clash. Since kChangeLogSchema already sits beside it here, a generic name reads poorly.

Renaming each constant after what it describes (kVolumeSchema here) is simpler than moving them all into a shared header, which would widen their visibility for no gain. The SQL text stays as it is, so existing files are unaffected. The longer condition needs rewrapping. Existing tests already cover this, and building cleanly is the check that matters; I should also search for any leftover kSchema use.